Messages that mention an item by its table index cannot show it under the name the player actually sees, in its colour. The message code needs a way to ask the item control for an item's display name, its kind name, and the facts that decide its colour mark, so that names in messages match what menus show.

CItemControl already knows how to name an item. GetDisplayName(const SItem&) gives the name every message and menu shows, without colour marks, and GetKindShortName works from the kind table. What it lacks is an entry point keyed by table index. The colouring code also needs to read a handful of facts to choose a mark: class, flags, plus value, first seal slot, whether the item is identified, and the kind's maximum. I want message code to depend on a narrow interface rather than on the whole control, so I'll have CItemControl also implement IItemNaming from item_names.h. I'll override GetMarkFacts and GetDisplayName by index and GetKindName by kind, each a thin wrapper over GetItem and GetItemKind. The new GetDisplayName is an overload taking std::uint16_t and does not replace the SItem one.

The test should check coloured names by index: an unidentified potion in yellow, a sword with +99 in red, a kind whose known state makes it show in blue, index 5000 resolving to the empty item with its own mark, and a trap name. Whether 5000 falls one past the last slot (kItemCount is 5000) and maps to an empty item depends on GetItem, so I'll check that.